Switched-off rows and choices in the printer setting forms do not share one look. The panel labels fall back to the style's own disabled grey, while the step buttons' captions use a different grey. All of them should show one readable grey for what cannot be used, so unused selection rows and withheld interface choices look alike.

Today `AddPanelLabel` builds its own palette. It sets `WindowText` to navy for the Active and Inactive groups only and leaves the Disabled group alone. A label on a switched-off panel therefore shows whatever grey the style uses, not the grey the buttons' captions use. `SetTextColour` in the colour helpers has the opposite flaw: it sets `WindowText` without a group, so a label coloured through it probably stays navy even when it is disabled.

Patching only `AddPanelLabel` would leave the helper wrong for its other callers. So I'll make `SetTextColour` the one place that decides this. It will set the colour for Active and Inactive, and the named disabled-text grey for Disabled, covering a widget that is off itself or sits on a panel that is off. `AddPanelLabel` then just calls it. Other places that draw their own disabled grey, such as the load button's triangle, should follow the caption colour too.

A test should pin down two cases:
- On machine type 2, the start mode's interface labels and their buttons' captions are in the disabled grey, and the buttons that can still be chosen keep navy.
- In the selection form, an unused row's title, value and both step buttons are in the disabled grey, and a used row's value and up button stay navy.